The import preview's summary reads oddly when the collection is empty. It says "2 movies will be added after the 0 in the collection.", which is clumsy and tells the user nothing. When there are no movies yet, it should just say "2 movies will be added." or "1 movie will be added." Collections that already have movies should keep the "after the N in the collection" wording. While I'm in the preview, the notes should read as indented under their headings, and the panes should get sensible first heights, so the column list doesn't eat space the movie list needs.

Right now ImportPreviewModel::summary() builds the adding sentence from "1 movie will be added" or "%1 movies will be added", then always appends " after the %1 in the collection." with collection_.MovieCount. An empty collection therefore gets "after the 0 in the collection." The fix is to choose the tail by MovieCount: if it is zero, a plain full stop; otherwise the existing clause. I keep the branch inside the adding sentence so the duplicate-left-out text that follows still goes after it unchanged. The zero-adding and nothing-to-import branches come earlier and are not touched. I'll also prefix each note line in notes() with two spaces and update the header comment to say the lines are indented.

The model tests for adding into an empty collection have to change. That covers the basic two-movie case, the one where a row is unticked and the medium changed, and the one where a column is set to Name. Each now expects "2 movies will be added." or "1 movie will be added." The dialog test keeps "2 movies will be added after the 1 in the collection." because that collection has a movie, so it pins the non-empty branch.

The dialog is also getting a showEvent that sets the splitter heights once it is shown, and a hidden updates pane gets no share of them. I think the dialog test's check on updatesView is safer as !isVisible() than isHidden(). isHidden() only reports the widget's own hidden flag. When the updates pane's parent widget is hidden rather than updatesView itself, only the visibility check reliably says the list can't be seen.